Clicking "Controller Setup" in the main window does nothing today; the program just keeps running. It should open the "Portara Control Setup" maintenance dialog, modal over the main window until it is closed. Only then can users reach the controller maintenance settings.

Right now InitInstance starts the ports, builds the CComMainDlg over ports_ and runs it modally. IDC_CONTROLLER_SETUP reaches the window, but no maintenance dialog is wired up, so the button is a no-op. The main dialog only needs a pointer to a maintenance dialog through SetMaintenanceDialog. I build a CPortaraCtlSetup over the same ports_ on the stack in InitInstance, right beside the main dialog, so it lives exactly as long as the window. I'm not creating it fresh inside the click handler because this keeps the main dialog independent of the setup dialog's construction and lets both share the port manager.

The setup dialog needs its own resource IDs, and it has to take over the message-box owner while it is up and hand it back afterwards. That is why the message-box module needs a getter for the owner. The main-window test should check several things: clicking Controller Setup opens a visible "Portara Control Setup" window owned by the main window, the main window is disabled while it is up and enabled again after IDCANCEL, and the program is still running with no boxes shown. The screenshot tool also needs a "setup" mode.